Reading a field through its short forms (ToText, ToLong, ToInteger, ToCurrency, ToDouble, IsNull) copies the whole value first, text included, on every call. Loops that read many fields per row pay for a copy they throw away. These conversions should read the value where the recordset holds it, with the same results as now.

Today each short form on Field calls value(), which goes to Recordset::get and returns a Value by copy. The conversion then runs on that temporary. For a text column this means a string allocation just to produce another string or a number. Recordset::get already reads from edit_ while adding or editing, and probably from the current row otherwise, so the storage is there to be referenced. I'll turn the body of get into a held(index) that returns a const reference with the same checks, requireOpen first. get becomes a one-line copy of held, so value() keeps its meaning for callers that want a Value to keep. Field gets a private held() that forwards to rs_->held(index_), and the six short forms call it.

The reference is only good until the recordset changes: a move, an edit, a set or a close. That is why it stays private and each conversion uses it only within the one call. The conversions themselves are unchanged, so existing tests such as the repeated reads by shared name should still pass. A test should check that text, currency and null read the same through the short forms as through value().